When the CLI disables or enables plugins, those already in the asked-for state are silently skipped, so the user can't tell whether anything happened. Disabling several plugins at once also goes through without any confirmation. Report the already-set plugins, and ask before disabling more than one unless --yes is given.

SetPluginsEnabled resolves the named plugins to rows and drops every row whose Disabled flag differs from `enable`, meaning it is already in the target state. It then hands what remains to DisableOrEnableSelected. Those dropped rows vanish without a word, so `enable sample_fs.wfx` on an enabled plugin exits quietly. Before erasing, I'll say "<label> is enabled already." or "is disabled already." for each such row, using PluginLabel. The exit status stays 0, because nothing failed.

Disabling is where a mistake costs something. I already ask for a single plugin, and the test expects "Disable the plugin \"sample_fs\"?" to come out and exit with 2. For more than one remaining row, I'll say a new message 182 carrying the count ("Disable the 2 selected plugins?"), fail with kExitUsage, and point to --yes. I check after filtering, so rows that are already disabled don't count toward "several". Message 182 takes one "d" argument, and it has to be registered in the message-number range and in the argument table. The tests should pin down the two-plugin prompt with exit 2 and the "enabled already" line with exit 0.